The media tests keep their signal helpers in several places. The tests that read files back and render mixes pull sine generation, RMS, peak-frequency analysis and WAV writing from a local generator namespace. The decode tests use a separate fixtures helper that measures tone amplitude with a different argument order. Two copies of the same analysis code can drift apart, and anyone adding a test has to work out which one to use. We want a single shared set of signal generators and analysers in the test support library, used the same way by every media test.

Right now this reader test includes a local "Signals.h". It calls gen::sine to build tones, gen::peakFrequency and gen::rms to check the rendered mix, and gen::writeWav to write the stereo tone file that is then read back. It also still uses gen::track and gen::ramp, which only build test inputs. The renderer, processing-tap, player and composition tests lean on the same gen helpers. The decoder format test instead uses fixtures::toneAmplitude, whose arguments run (data, count, rate, frequency). So the project has two homes for what is really one kind of code.

My plan is to move the analysis and generation helpers into testsupport, under a support/Signals.h header, next to TestSupport.h. The track and ramp builders stay in the local generator header, which I rename to "Sources.h" so the name says it builds source material. Each test then imports exactly the shared helpers it needs with using declarations, for example testsupport::sine, rms, peakFrequency and writeWav here. The call sites shrink to bare names, and the import list at the top shows which shared helpers the file depends on. I could have kept gen as a thin forwarding layer, but that keeps two names for the same function, and that is exactly the duplication I am trying to remove.

The call signatures have to stay the same: sine(freq, rate, count[, amp]), peakFrequency(ptr, n, rate), rms(ptr, n) and writeWav(path, channels, rate). That way the thresholds in these tests, such as 1000 Hz within 2.0 and silence under 1e-4 after sample 44200, keep their meaning. The decode test moves to testsupport::amplitudeAt, which takes (data, size_t count, frequency, rate). The last two arguments are in the opposite order from toneAmplitude, so I have to swap them at each call and cast the count to size_t, not long. Sources.h probably has to include support/Signals.h, or each test must include it itself; I still need to check how it gets pulled in.

No behaviour should change. The existing tests are the check: they should pass with the same tolerances. The round trip through writeWav and the reader should still give back the sine and ramp channels exactly, and the decode amplitudes should still come out at 0.5 and 0.25 within 0.05.